Framework.TextBox is still registered without a creation function, so a layout that declares a text box gets no working control. A text box control is now being implemented and wired into the framework registry and the control test fixture. Its tests need a skin to lay text boxes out against: a 14-look list that the control picks looks from. Each look must be easy to tell apart in rendered output, and the text placement must be predictable. That lets tests check both which look is active and where the text lands.

The shared test-support header already builds skin XML fragments as strings, for example the HorizontalBar skin for scroll bars. It has nothing for text boxes. Tests for the new text box control need a look list named "TextBox" with 14 entries. The control probably chooses among them by state, and I'll confirm the exact index mapping against the control itself. If I wrote 14 looks by hand they would be long and easy to get subtly inconsistent, so I'll generate them in a loop. Each look i gets its own solid-fill colorizer and stretch part, named TextBoxFill followed by the index, and a matching Look/Index entry in the list.

To check which look is active, a test has to read a pixel and map it back to an index. So I'll add TextBoxLookColor, which computes the colour as 0xFF808080 plus the look number, and both the XML and the tests will use it. Indices 0 through 13 only touch the low blue byte, so the colours stay distinct and opaque. The colour has to appear in the XML in hex form, so I'll use snprintf with "0x%08X" into a 16-byte buffer. That is enough for ten characters plus the terminator, and it means adding <cstdio>. Every look shares one black TextInk part as its text foreground. The text area is inset 2 pixels from the left and right, spans the full height, and is aligned top-left, so glyph positions can be predicted.

Registering the class in the framework table and in ControlTestFixture happens elsewhere. Tests using this skin should check that each look index produces its own fill colour, and that text starts 2 pixels from the left edge at the top in black.